A record's id is trusted too easily when the back end's reply is read. A record with no id reads as id 0, and an id like 12.9 is cut down to 12. Either way, edit, delete, the detail view and the miners commands can act on a record the row never named. Only a whole number in the signed 64-bit range should name a record. That covers a JSON whole number, a real of whole value such as 12.0, or a text such as "7". Any other id, including a missing one, should be kept as unusable, just as past-range ids are today.

Today a default-constructed record has id 0, and writing it gives "id":0. That holds for BoxDetailsEntity, CustomerListSimpleEntity, MinerListPageItems, MinerModerEntity, PoolsubaccountListAllEntity and SiteListSimpleEntity. The reply reader already treats an id past the signed 64-bit range as naming no record and writes it as 9223372036854775808, the first number past the range. A missing id still falls back to 0, though, and a real with a fraction is truncated. A row built from such a reply therefore carries a plausible-looking number. A delete or edit on it sends that number, and the number may be someone else's record.

The root cause is that the id is a bare qint64, which has no state for "names nothing". I can't pick a sentinel inside the range, because every value in it is a valid id, down to -9223372036854775808. So I'll give the id its own type, RecordId, holding either a number or nothing. A missing, fractional, non-numeric or out-of-range id all become the empty state. The writer spells that state the same way the past-range case is spelled today, 9223372036854775808. I prefer that to writing null or leaving the key out. Every key then keeps its place and its number kind in the defaults test. Reading the written form back also lands on the same unusable state again, which is what bothWaysAgree checks. I'll make the constructor from an integer explicit, so a plain number can't slip in unnoticed. That is why storedSite now assigns site.id = RecordId(12).

Callers change with it. Row actions shouldn't each reach into row.id and decide for themselves. The shared list code should resolve the id once, refuse with the unreadable-reply toast when there is none, and otherwise pass the usable qint64 along. So editRow and deleteRow take the id as a separate argument, and the miner-area page forwards it to openEdit and getNetBoxDelete. Its selectId reference becomes a const RecordId& to match actionRowId. Other pages that override these hooks, and other places that read .id as a number, still need a look. The compiler should point them out once the type changes.

Only a record's own "id" field changes. Related ids such as box_id, customer_id and site_id stay plain numbers and keep their default of 0. SiteListChildsEntity, whose key is site_id, keeps {"site_id":0,...}. The comment above defaults() should say that a missing id is written past the range.

The edges I'll pin down in the reply tests are these. The smallest value, -9223372036854775808, names a record, but one below it does not. 9223372036854775808 and 1e19 do not name a record. 12.0 names 12, but 12.9 now names nothing instead of 12. The text "7" names 7, and "abc" names nothing. A missing id now names nothing, and a null id probably should too. The "unconvertible members keep defaults" case with "4x" now writes the past-range id. So does the repeated-member case whose last id is "x".

On the UI side, a table of these id spellings drives a first page from the simulated server. For each spelling, the test checks two things. When the id names a number, edit, delete, detail and miners commands send exactly that number. When it names nothing, they send nothing and show 数据格式无法识别, and the toast stays after the command's dialog closes. The neighbouring rows must keep working, and scrolling sideways to the action icons must request nothing.